When the offline package address is configured as plain http, the offline download sends its request, with the access token, unencrypted, even when the server on that port accepts TLS. The download should ask over TLS first, so the token does not travel in clear. It should still fall back to the plain address when no TLS connection can be made, so existing setups keep working.

Today the offline download probably takes download_offline_package_url as configured: an http address is fetched over http, and the token goes with it. I want the download code to first try the same host and port over https whenever the configured scheme is http. Only if the TLS connection itself cannot be made does it retry the plain address. I considered rewriting the setting to https, but that would break servers that only speak plain http. So the fallback belongs at request time, and the stored value stays as it is. The fallback should trigger only on a failed connection. A TLS handshake that succeeds and then returns an HTTP error should probably not be retried in clear; that still needs a look in the request code.

The test reuses the simulator. First it points the address at the https port but writes the scheme as http. It expects exactly one offline_info request, recorded as https. Then it uses the simulator's real http address, removes the downloaded file, downloads again, and expects a second request recorded as http. Both downloads must still return ResultOk.